Choosing "select an algorithm" in the main window currently does nothing. Users cannot see which algorithms are installed, read what each one does or view its pseudo-code, and so cannot pick one. What is wanted is a modal dialog that lists the available algorithms, shows the description and pseudo-code of the highlighted one, and makes it active on OK while Cancel leaves things alone. If no algorithm files were found, the user should get a clear warning instead, explaining that at least one algorithm file is needed and that new ones only appear after a restart.

Right now `v_show_algorithm_dialog` has an empty body, so the menu entry that calls it has no effect. The algorithm registry already offers `m_algorithms_length`, `m_algorithms_get` (which returns an `MAlgorithm` with `name`, `description` and `code`) and `m_algorithms_select`. The view utilities offer `v_get_selected_list_item_index`, `v_create_text_field`, `v_set_monospace_font` and `v_get_line_height`. The work is to build the GTK dialog on top of these.

The layout is a short intro label, then a row with the list on the left and the information area on the right. The list is a tree view over a two-column list store: column 0 holds the registry position and column 1 the display name. I fill it once, because the algorithm set does not change while the program runs. The semiring dialog keeps its own reference to its store so its algorithm hook can clear and refill it. Here nothing refills, so I unref the store right after creating the view and let the view keep it. On the right sit two read-only text fields: a four-line description, and a thirteen-line pseudo-code field in a monospace font. The list's scrolled window uses `13 * v_get_line_height() + 6` as its height so it matches the code field.

When the highlighted row changes, I read the index through `v_get_selected_list_item_index`. If it is non-negative I look up the algorithm; otherwise I fall back to "no description/pseudo-code available" texts, so that losing the highlight never dereferences a null pointer.

I build the dialog once and keep it in a function-local static. After each run I hide it rather than destroy it, so the highlight survives between openings. On first creation I select the first row, which also fills both text fields through the changed handler. On later openings I only give focus to the list. The dialog is not resizable, and OK is the default response. Only `GTK_RESPONSE_ACCEPT` leads to `m_algorithms_select`. Cancel, Escape and the window's close button all return something else, so they change nothing. If no row is highlighted, OK passes -1 and no algorithm is left selected. Selecting probably fires `M_EVENT_ACTIVE_HAS_CHANGED`, which the semiring dialog listens to in order to refill its list. That interaction still needs a look, but this file needs no changes for it.

The empty-registry case is handled before anything is built. A warning dialog explains that no algorithm was found in the algorithms' directory, that at least one algorithm file is needed, and that new algorithms only appear after a restart. I translate the three sentences separately and join them with `g_strconcat`. Then I hand the result to `gtk_message_dialog_new` through a `"%s"` format, so translated text is never read as a format string or as markup. The warning dialog is run modally and destroyed afterwards.

A test should cover these points. The warning appears, and no dialog is built, when the registry is empty. The list rows match the registry names in order. The first row is highlighted on first opening, and both text buffers show that algorithm's texts. Changing the highlight updates both buffers. OK selects the highlighted index, while Cancel leaves the active algorithm unchanged. A second opening reuses the same dialog with its previous highlight.